The planner's window is getting a network dock, and its settings need the same kind of number fields the recorder editor already uses. Those fields take the range and arrow step the plan allows, pass Ctrl+Z and Ctrl+Y to the plan's history, show as many decimals as one step needs, and may offer "none" for a limit left unstated. The new dock should behave exactly like the recorder editor without repeating that setup.

Today the helpers that build plan number fields sit in an anonymous namespace inside another source file, probably the recorder editor's. They are MakeCount, MakeNumber, DecimalsOf, and the OfferNone, ShowLimit and LimitOf templates. Nothing outside that file can reach them. The new NetworkDock that PlannerWindow constructs after BuildMenus will edit numbers too, so I need them somewhere shared. FormRows already holds the shared pieces for form rows: the fault label and ShowFaults. That makes it the natural home.

I move MakeCount and MakeNumber into FormRows.cpp as public functions and declare them in FormRows.h. DecimalsOf is only an implementation detail, so it stays in an anonymous namespace there. It still counts at most three decimals, and MakeNumber still forces at least one. The three templates have to live in the header, since they are generic. The header therefore needs optional, QObject for tr and plan/Rules.h for NumberRange, plus forward declarations of QSpinBox and QDoubleSpinBox. FormRows.cpp needs UndoKeysToDocument, the spin box headers, and algorithm and cmath. I move the code unchanged rather than rewriting it, so both users get identical behaviour.

The old file has to drop its copies and include FormRows.h, or the names clash. Its remaining includes of the spin box headers and cmath are worth a second look. A test should check that a step of 0.25 gives two decimals and a whole step still gives one. It should also check that a field offered "none" reports no value at its minimum and the typed value otherwise.